The transfer journal printed by `--journal` is readable text only, so it cannot be loaded into a spreadsheet or script without hand parsing. Please let `--journal --csv` print the same entries, newest first, as CSV with a header row. `--csv` should be rejected alongside any other command.

The command-line class today parses the commands into a mode, an argument, the database path and a chirp flag. `--journal` takes nothing further and prints each entry as indented, human-readable text. That text is awkward to feed anywhere else. So I am adding a boolean m_csv, exposed as csv() next to chirp(), and setting it only when `--csv` comes with `--journal`. With `--check` or any other command it should fail the way an unknown option does, with nothing run and status 2. I am adding a modifier flag rather than a separate command, because the entries, the order and the database are the same and only the rendering differs. The usage comment needs updating to match.

The writer has to quote fields that contain commas, quotes or newlines, and double any embedded quotes. Empty fields stay empty. Rows end in CRLF. Tests should pin the exact header and a first row with a path holding both a comma and quotes, plus a device string with an embedded newline. They should also check the total number of CRLFs and the last row, and the rejection case.